The command-line status and output commands trust whatever the unit's status frame leaves behind. When a frame arrives without its input and output fields, the line and the JSON still print inputs, outputs and charger, but those are leftovers from an earlier frame or defaults. Values no unit can report, such as a signal far above 100 % or a huge or negative voltage, are printed as ordinary numbers. The output command can switch an output based on stale state. Unknown values should show as unknown ("?" in text, null in JSON). Status should fail when frames lack those fields, and output should refuse to switch.

Right now `Line` always formats inputs, outputs and charger from the `StatusState`, and `Json` always puts them in as arrays and a boolean. When the decoder gives up on a frame before or at the input/output fields, those members still hold what an earlier frame put there, or their defaults. The CLI cannot tell the difference, so it prints stale bits as if they were current. The same goes for `Output`: it reads `OutputOn(n)` from that state, decides whether a click is needed, and then reports the result from a state that may never have been refreshed. Signal and voltages go through `Volts` and the JSON `value` lambda, and both print any number that parsed.

The decoder side is getting two pieces of information: a per-frame flag saying whether the input and output fields came through as numbers, and plausibility flags per value (signal 0–100, volts 0–100). Implausible values also no longer set the red flags. The CLI has to honour both. `hasBits` already exists, and it would be tempting to use it. But it only says the bits were reported at least once, which is exactly the stale case I want to catch. So I key on the per-frame flag instead. For plausibility I extend `Volts` with a plausible argument that yields " name=?". For signal I do the same inline. In JSON an implausible value becomes null rather than being dropped, so a consumer can see that the field was present but unknown. The `has` gating stays as it is.

For inputs, outputs and charger without bits, the text line prints "inputs=? outputs=? charger=?". The JSON gives null for all three, which keeps the keys stable for parsers. The incomplete-frame note still follows, because a frame lacking bits is also a broken frame.

The exit code matters for scripts. I count frames without bits in the `frameReceived` handler. A small verdict then returns `kExitUnit` when nothing was printed, or when any frame lacked bits, with a message giving the count; otherwise it returns `kExitDone`. I use it in both places where the command ends normally: the single-shot/count path, and after the watch loop. The lost-link path already returns `kExitUnit` on its own. One frame without bits in a long watch fails the whole run. I accept that, because the run did emit output that nobody should act on.

`Output` needs the check twice. Before switching, a frame without bits means I do not know the current state, so I refuse and say nothing was switched. After the command and the follow-up request 41, a frame without bits means I cannot confirm the result. There I say the command was sent but the state could not be read, rather than printing a possibly wrong on/off. The GUI panel's `Volts` gets the matching "?" treatment separately.

The frame decoder's table tests cover plausibility and the new flag. A signal of 50 above 2^32 must be unknown rather than wrapping to 50. Signals of -5 and 101 are unknown, while 0 and 100 V are fine and still red. A 300-digit supply and a negative battery are neither plausible nor coloured. "$$40,7,*1" must clear the bits flag. On the CLI side, tests should probably pin the "?" text, the JSON nulls, exit `kExitUnit` with the lacking-fields message when a frame misses bits, and `Output` refusing to switch in that case.